Reading or writing a field's value looks its slot up twice: callers check the slot, then fetch the value through a path that finds it again. The record-name lookup cache also survives Swap and Clear, and a hit can return a record other than the first match for the name asked. Make repeated field access cheaper and record lookups reliably consistent.

Today FieldTextInto, FieldBuffer and SetFieldText each call SlotOf, throw or return on a null slot, and then call ValueOf. ValueOf calls SlotOf again only to compute the record's bytes plus the slot offset. I will replace it with an accessor that takes the slot the caller already has and just adds the offset to the record's bytes, found from fieldNumber / 1000. It no longer returns null, so it must only be called with a slot from SlotOf for that same field number. I will keep const and non-const versions, and any other callers of ValueOf still need a look.

IndexOfRecord caches only an index. On a hit it tests IsUpperOf against the cached record's name, which is not the same as being the first match for the name now asked. Swap leaves m_lastRecord behind and Clear never resets it, so after either the cache describes other contents. I will cache the exact name asked and its index, with -1 meaning empty, compared by plain string equality. Clear will reset it, and Swap will exchange both members. Tests should pin that mixed spellings of a name resolve to the same first match, and that lookups after Clear or Swap reflect the current records.